The Newton solver gives up as soon as a Jacobian column's remaining entries cancel to exactly zero during factorisation, even at an intermediate iterate where the next step would move away from that point and converge. Iterations should get through such exact cancellations. A Jacobian that is still singular at the solution must keep being reported as an error. When the whole system is singular, the message names only the column that ran out of pivots, plus any all-zero rows or columns. It should also name the set of unknowns that the equations leave undetermined together, so users can see which part of their model is underdetermined.

Today `Iterate` calls `Factorise`, which row-scales the Jacobian and runs `SparseLU::Factorise`. That call fails the moment a column has no pivot row, a non-finite largest entry, or a largest remaining entry that is not positive. A column can reach exactly zero through cancellation at one particular iterate: two contributions happen to balance, or a derivative passes through zero. When that happens the whole solve ends with "the Jacobian is singular", although the system itself may be perfectly well posed. This is too strict for the iteration steps. At the converged point, however, the same check is exactly what is wanted, because a singular Jacobian there means the solution is not locally unique.

So I add a `bridgeZeroPivots` parameter that is threaded from the local `Factorise` into `SparseLU::Factorise`. When it is set and the only problem is a zero largest entry, the LU puts a rounding-sized pivot, scaled against the column's largest original entry, in place of the missing one and counts it. Non-finite values and a missing pivot row still fail. The `factorise` lambda used during the steps passes true. The check at the solution passes false, so it behaves as before and `WeakPivots` still runs after it. I considered perturbing the Jacobian or restarting with a different column order, which the keep-order logic might suggest. Bridging inside the LU is more local, though: the step taken is simply very large along that direction, and the line search and later iterations can deal with it. A pivot scaled to the column, rather than an absolute epsilon, keeps the step independent of the equation's units, in line with the row scaling already done.

For the message, `ZeroLines` only catches structurally empty rows and columns. A numerically singular system with no empty lines, for example two unknowns that enter only through their sum, gets nothing useful beyond the one failed column. I'll add a helper that builds a dense copy of the last evaluated Jacobian through `ForEachEntry`, divides each row by its largest absolute entry, and takes a `FullPivLU` kernel with threshold 1e-10. It then lists by `ColumnName` every unknown whose component is at least 1e-3 of the largest in the first kernel vector. This runs only when `part.whole` is set, as `ZeroLines` does, and it needs `<Eigen/LU>`.

Several edge cases need care. The dense factorisation is cubic, so I skip it above 200 unknowns, for zero columns, and for non-square systems, returning an empty string so the message is as before. Rows that are entirely zero have a maximum of 0 and are left unscaled rather than divided by zero. The sparse LU may call a matrix singular where the dense LU at 1e-10 finds full rank, or the kernel may come out zero. Both cases also return empty rather than printing an empty list. If the Jacobian holds non-finite entries, the dense result is probably meaningless, and that still needs a look.

Other code still needs a look. Any other callers of `SparseLU::Factorise` must pass the new argument, unless it gets a default in the header. The header also needs the bridged counter member that the implementation now resets. It also needs checking whether anything should report how many pivots were bridged.

Tests should pin down several cases. A system whose Jacobian has an exactly cancelling column at the starting point, but is regular at the root, should now converge. A system that is singular at its root should still fail with "at the solution". For a small square singular system such as x+y=1 stated twice, the message should list x and y as undetermined together. A system above the size limit should give the message without that suffix.